A Cut can take out an option that a Paste of its own clipboard text would not give back. Examples are a value the definition does not take, which Open and Import still keep, or more options of a tag than the container may hold. The document handles this by remembering the last Cut and putting it back when such a Paste is refused. That path has many special cases: containers typed whole or deleted since, options kept as bytes, and vendor memories. I want Cut to refuse, changing nothing, whenever a Paste right after it would not give the option back with the same text. Every refused Paste should then simply throw and change nothing.

Today `cut()` removes the option as `remove()` does and stores it in `m_cut`, a `CPendingCut`, together with its place and clipboard text. That entry lasts until a Paste of that text is done. When `paste()` is refused and the text is the last Cut's, `_undoCut()` puts the option back. It goes through `_undoCutIntoContainer` when the container is still in the document, or `_undoCutIntoBytes` when the container is now held as bytes at some depth. The refusal then travels in `Change::refusal` instead of being thrown. To keep that place valid, `_whole` takes an `inside` option whose lists it saves and collects `Change::replaced` so that `m_cut.typedOver` can follow options made anew. `_followVendor` takes `only` and `stay` arguments, and `_giveBack` and `_memoriesInside` move raw-option memories between the cut and the document. For the same reason `rememberedOptions()` counts the cut's insides too, and `_replace` has to clear `m_cut`.

All of this exists because a Cut can be lossy: the option is gone, and its text cannot come back through Paste. The pending Cut patches that after the fact, and it keeps growing cases. When the container is typed whole, nothing goes back and the refusal only explains why. When the container is deleted, the option stays cut too. Bytes nested in bytes need their own walk. The test harness even needs a separate comparison against a document that never had the Cut. I could keep refining that bookkeeping, but the root problem is that Cut allows what Paste refuses. Checking this up front removes the whole class of cases.

So `cut()` becomes a checked removal. `_remove` takes a check that runs once the option is out and every step after the removal, including the vendor follow step, has run. That check re-reads the option's clipboard text into the container and throws where the result would not be the same text. Because it runs inside `_whole`, a throw restores the saved lists. The memories are probably untouched too, since `_whole` only updates them once the edit stands. The existing refusals, where the removal itself is refused, still throw from the same call. `paste()` loses its put-back branch: a refusal throws, headed by the option where its text is refused, or said whole where the option may not go there or what follows the edit refuses it.

There are edge cases to get right. A container puts a vendor identifier first and any other option last, so "gives it back" means the same text and bytes, not the same index. A raw option cut and pasted must come back as the same bytes. Removing a vendor identifier makes siblings follow the vendor, so the check must run after that step, not before. Once the option is out, its raw-option memories leave with it through `_forget`, which is why `rememberedOptions()` can go back to just `m_remembered.size()`. `_replace` no longer has a cut to reset.

What else changes: `CPendingCut` and its include go away, along with `lastCut()`, `Change::refusal`, `Change::replaced`, the extra `_followVendor` parameters, `_whole`'s `inside` argument, `_holds`, and `_around`. The `#include`s of `<cassert>` and `<exception>` also become unnecessary. Callers that read `refusal` or `lastCut()`, probably the window's Paste handling, still need a look so they treat every refusal as a thrown one.

For tests, the edit-script checks change accordingly. A throwing step must leave the text, offences, bytes, memories and clipboard as they were. A Cut followed by a Paste into its container must give the option back with the same text and bytes, and a Cut that could not come back so must be refused. A Paste into a place that cannot take the option must be refused. The tag limit has no Cut exception any more. The `PasteCut` step becomes a plain `Paste`, and a sweep that cuts every option of each seed and pastes it straight back should pin the round trip down.